Windows that put plain lists on screen cannot treat them as list-box controls today: there is no way to read the line count or a line's text, to read or set the selected index, or to be told when the selection changes or a line is clicked. The wanted list offers all of this, so that window code can drive lists the way it drives the other controls.

Right now PickList takes a FontKind and builds the font itself, sets the object name and geometry by hand, and leaves Picked() as an empty virtual. DirectoryList passes its FontKind up and then overrides the font with MakeFontForNames, so the base class sets a font that is thrown away at once. For windows I want list-style accessors: ListCount, List(index) returning an empty string out of range, ListIndex returning -1 for none, and SetListIndex, which goes through ProgramPick so that it reports whether the line changed. I also want an onClick std::function that Picked() raises by default. Subclasses that override Picked() probably need to call the base version, or they will never raise onClick. That needs a look.

I change the constructor to take a ready QFont, which lets DirectoryList pass MakeFontForNames directly. I also switch to the shared SetUpControl helper, which replaces the local Setup in the controls file and the hand-written setup in DriveList. FileList's constructor needs the same font change. Tests should check that List returns an empty string out of range, that SetListIndex returns false when the row stays the same and true when it changes, and that onClick fires on the change.